When the SoftMix driver fails to start in the disk-recording benchmarks, the skip message only says "the SoftMix driver did not start". It does not say which output file the run was using, so in a log with several benchmarks it is hard to tell which one failed. The message should name the file path. The start-up and tone-loading steps that each benchmark repeats should also stay consistent with each other.

Today BM_CueToFirstSound and BM_SilenceOfARestart each do the same thing inside their loop. They call UseFile to get a path, then SelectAudioDriver(u"SoftMix"). If that does not return 1, they call SkipWithError with a fixed string and return. Otherwise they load a looping 440 Hz sine with LoadSoundFile and SOUND_LOOP. The skip text carries no context, even though each benchmark writes to its own file, such as device_bench_cue.raw or device_bench_restart.raw. Putting the path in the message is the cheapest way to tell the failures apart.

Instead of editing both copies, I'll pull the block into one helper in the anonymous namespace. It takes the benchmark::State and the path, builds the message by concatenating a std::string, and returns a null TSoundPtr on failure. Each caller then checks for null and returns. The returned string must be passed as c_str() straight into SkipWithError, which probably copies it. That needs a look, because if it keeps only the pointer, the temporary would be dangling. Having the helper return null only when the driver fails also assumes LoadSoundFile never returns null itself. If it can, the benchmark would quietly return without any skip message, and that is worth checking. Tone, sample rate and loop flag must stay exactly as they are so the measurements do not change. A test should check that a failed driver start skips with the path in the message.